Tests that drive a network game through the direct-play front end have to sit through the real one-second network tick, because there is no way to shorten it from outside. They should be able to make the tick short so full-game tests run fast, while real play keeps the normal interval.

Right now `DirectPlayFront::OpenTable` builds a fresh `DirectPlaySession` for every table and hands the session straight to `WaitForTable`. The session itself can already take a tick interval through `SetTickInterval`, and its default is `DirectPlaySession::kTickMs`. The front keeps nothing of its own for that, though. It creates a new session per game, so a test holding the front cannot reach a session before it starts ticking, and every session falls back to the default one-second round.

I'll keep a `tickMs_` on the front, starting at `kTickMs` so the behaviour of real play does not change. A setter lets tests change it, and `OpenTable` passes it to each new session right after `make_unique`, before `WaitForTable`. Because the setting lives on the front, it applies to every later game, and a test only has to set it once. I rejected making the session's default mutable globally, since that would leak between tests. A test should set a short tick and check that a whole game finishes quickly. The session side stays the same because it already accepts the interval.